When a save is synced to running mIRC instances, the script is unloaded before the write and loaded again after it. Each of these steps may reach an instance separately. One save should reach each instance over one connection that lasts from unload to reload.

In saveFile, when editorOptions has SyncOnSave, I walk MircLink::instance()->instances() and collect a SyncTarget for every file that W::syncedFiles lists for that instance. Later the script is unloaded and then reloaded. Nothing ties these steps together, so each one probably talks to the instance on its own. An instance could then go away or be busy between the unload and the reload, and a save touching several files repeats the work. I want one MircLink::Batch to cover the whole save. It lives in a std::optional declared at function scope, ahead of targets, so it outlasts the unload, the write and the reload. I only emplace it inside the SyncOnSave branch, so a save without syncing opens nothing.

I still need to check that Batch releases its connections cleanly on every early return from saveFile. The new instanceNotAnswering signal, now wired into MainWindow, probably covers an instance that drops out partway. A test should pin that unloading and reloading several files in one instance during a single save uses one connection. The standin tests could probably check this.